When a user postpones a reminder, the message list's date column still shows the message's ordinary due time. The user cannot tell from the list that the reminder was put off or when it will come back. The list should instead say "postponed until" with the return time for such messages.

Today the model's data() fills the date column with DueTimeText(message.EffectiveDueTime(), m_clock.Now()). The model only sees the personal list and the clock. Postponement lives in the reminder dispatcher's postponed store, so the model has no way of knowing a reminder is waiting. Rather than give the model a reference to the dispatcher, I'll hand it a std::function that maps a message Id to an optional return moment. That keeps the header free of the dispatcher type and lets the window decide the lookup. The date text moves into a private DateTimeText(const TBWItem&) helper, which uses the lookup when one is set and the lookup returns a value, and otherwise falls back to the effective due time.

The lookup can be empty, and the view may still draw during teardown after the dispatcher is gone, so the window's lambda has to check m_reminders before using it. The window also needs to repaint the list when the set of postponed reminders changes. A test should check three cases. With no lookup, the column shows the plain due text. When the lookup returns a time, the column shows "postponed until" with that time formatted. When the lookup returns nullopt, the column shows the normal due text.